The job list cannot be reordered. Once files are handed in, they convert in the order they arrived. To get one converted sooner, a user has to delete jobs and add them again. The user should be able to drag one or more jobs that have not started, or that were stopped, to a new place in the list, and the queue should then follow that order. Running and finished jobs must not be draggable. Several rows can now be selected and deleted at once, and the list must stay in step with that too.

Today JobTableModel is a read-only view over JobStore. It maps the store's 1-based rows to 0-based model rows and follows the store's insert, remove and change signals. Removal is announced one row at a time through aboutToRemove(int). There are no item flags beyond the defaults, no MIME support, and nothing that tells the view a row has moved. The window is moving to extended selection and to deleting several rows at once. So the store now announces removals as a first/last range and announces moves with aboutToMove/moved. The model has to translate both into beginRemoveRows and beginMoveRows.

The move translation is the delicate part. Qt's destinationChild is the row the moved one will sit before, counted before the move. I read the store's `to` as probably the row's final 1-based position. When moving down, that gives a Qt destination of `to` in 0-based terms. When moving up, it gives `to - 1`. I'll leave a short comment, because the asymmetry looks like a bug at first glance. The store must also never emit aboutToMove for a no-op move, because Qt rejects a destination inside or right after the source range. That still needs a look on the store side.

For the drag itself, I'm deliberately not letting the model reorder anything. The model holds the store by const reference, and the driver owns which jobs may move and where the current job is. So dropMimeData only decodes the 1-based row list and emits moveRequested(rows, destination). The driver decides the rest. The destination follows three cases. A drop onto a row means before that row. A drop between rows means at `row`. A drop below the last row means rowCount() + 1. The payload is a private MIME type carrying a QList<int>, de-duplicated, because mimeData gets one index per column. flags() allows dragging only for Waiting and Stopped rows. Every index, and the empty root, accepts drops. supportedDropActions is MoveAction only.

One edge case is that a successful MoveAction drop normally makes the view try to remove the source rows. I return true, and the model implements no removeRows, so the default probably does nothing. That is worth confirming against the view setup. Any other wiring still needs doing: connecting moveRequested in the window, turning on drag and drop on the tree view, and the driver's rules for the running row.

Tests should pin down several things. Dragging a waiting row above another reorders both the store and the view without losing or duplicating rows. Moving several selected rows keeps their relative order. A drop past the last row lands at the end. A running or finished row cannot be dragged. A multi-row delete emits one contiguous removal that the view accepts without model-index warnings.